The project's C++ sources do not agree on where the `*` and `&` of a pointer or reference declaration go. This simulator file, like several others, attaches them to the name (`char *field`, `const std::string &value`). We want them attached to the type everywhere (`char* field`, `const std::string& value`), so that the code reads one way throughout and formatting checks and diffs stop tripping over the mix. Nothing about behaviour should change: same declarations, same logic, same output. The only intended difference is how those declarations are spelled.

Every pointer and reference declaration in this file puts the symbol against the name: the parameters of `CopyName`, `CopyConstantName`, `SetField`, the `SetInternetAddress`/`SetNamedAddress`/`SetIPv6Address` helpers, `MakeAddress`, `Scenario::loadScript`, the two-argument `Scenario::pass` and `generatedPass`, plus the local `S5MonData &d`, `S5MonUser_t &u`, the range-for variables and the `kServices`/`kUsers` tables. The other sources touched alongside it use the same right-aligned form: the display helpers (`netAddrText`, `connRow`, ...), `ConnTable` and the message encode/decode helpers. The rule we are settling on, probably written into the formatter settings, binds `*` and `&` to the type. So this is a mechanical sweep and not a fix.

I am doing it as one pass over all the affected files instead of changing each file when it is next edited. Piecemeal conversion would leave the tree mixed for a long time and would bury real changes under whitespace churn in later reviews. Doing it in one go keeps the noise in a single reviewable step that contains nothing else.

The hazards are the places where `*` or `&` is not part of a declaration, and those must stay as they are. In this file, `sizeof *addr` is a dereference, `[&]` in the `number` and `time` lambdas in `SetField` is a capture, and `memset(&t, ...)` in `totals` takes an address. None of these changes. Cast targets do count as types: `reinterpret_cast<const sockaddr_in &>` becomes `const sockaddr_in&`, and `static_cast<char *>` becomes `char*`. I also check for lines that declare several pointers at once, where `T* a, b` would read misleadingly. None appear in the lines I am touching. `const char* kServices[]` is still an array of pointers, because only whitespace moves.

Line length needs a look. Moving a space does not change a line's length, so most lines are unaffected. But the formatter may reflow neighbouring long signatures: `FieldFrom` in the decode helpers gets wrapped onto two lines with its last parameter aligned. In this file, the `kServices` initializer's continuation line is aligned under the opening brace. The text before the brace keeps its length, so that alignment still holds and the table layout stays as it is. The bodies, comments, constants such as `kSimPid` and `kEnded`, and the script-parsing logic all remain the same.

Beyond the files in this sweep, I still need to search the rest of the project, headers included, for remaining `T *x` and `T &x` spellings. Otherwise a definition and its declaration would end up written two ways. Headers such as the ones declaring `Scenario` or `ConnTable` probably need the same treatment, and I will check them rather than assume.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds without new warnings, that the existing tests pass unchanged (including simulator scenarios built from `generatedPass` and scripts read by `loadScript`), and that running the formatter over the tree afterwards changes nothing. That last check pins the rule down, so later edits cannot drift back to the old spelling unnoticed.